A list's or ramp's step that comes due at its planned time waits behind every client that has a command queued. With several busy clients, the steps slip off their schedule. A due step should run on the very next turn. The clients should still get every turn between two steps.

The Scheduler's Ring keeps a deque of ready Units. When a queue gets work and is not already in the ring, enter() marks it in_ring and pushes it to the back. Every queue is treated alike. A sequencer Run or a Ramp has its own Queue, and so its step lines up behind each waiting client's command. That is fair to clients but wrong for work tied to a clock. I'll give Queue a Kind, either Client or Timed, with Client as the default so the existing call sites don't change. Units carries a timed flag, and enter() pushes timed units to the front instead of the back.

Because the flag only matters in enter(), a timed queue jumps ahead once per entry. It runs one unit, and if more remain it probably re-enters like any queue and could jump again. That needs a look against the rest of Ring before I rely on it. Sequencer::Run and Ramps::Ramp then construct their queues as Timed. The test should interleave three client lines with a timed queue holding two units, and expect the first step right after a1 and the second a full round later.